When a ticket job goes to CUPS, only a readable string like "CUPS job 17 on capture" comes back. The unattended print loop needs the CUPS job's numeric id and queue, so the print journal can follow each job to its end and tell after a crash whether it printed.

Today printPreparedReport submits the pages to CUPS. If submission.jobId is 0 it throws TicketsError. Otherwise it returns a formatted description, and callers would have to parse that text to get the id and queue back. I want a small struct with the id and queue name, filled in through an optional out-pointer. The pointer defaults to nullptr, so existing callers and the PDF-file path keep compiling and behave as before. It is written only after CUPS accepts the job. A report with no pages, a cancelled dialog or a PDF file never touches it, so its id stays 0, meaning printing ended here.

JobPrinter::printPrepared has to pass the pointer through. printCurrentJob needs to put the id and queue into Printed. The header that includes this one can use a forward declaration. A test should check two things. After an accepted CUPS submission, the struct holds the same id and queue as the returned string. On failure or non-CUPS paths, it stays untouched.